When training runs with replicas, the live page shows nothing about what averaging the replicas costs. Users can't tell how much time or effort goes into keeping replicas in step, so they can't judge whether the replica setup pays off. The training loop should report averaging costs as steps go by and close the reporting properly when training ends.

The loop state in Loop tracks held-out figures, evaluation state and loss counts. After each step, run_training_loop records the step, counts it in the trainer metrics and in the loop, then decides on evaluation and checkpoints. Nothing in that sequence looks at replica averaging, so the live page has no data on it. I'll add an AveragingReports member to Loop. I'll hook it in right after count_step, so each report lines up with a completed step, and before evaluation and checkpoint. At the end, after the optional single held-out pass for num_rounds <= 0, I'll co_await its finish before returning results, so a final report or pending averaging work is flushed.

The reporter takes l->self rather than the trainer, probably because it needs the Python object to reach the page. Without replicas it should do nothing, and that still needs checking in AveragingReports. finish is awaited even when no step ran, so it must handle having no data. Tests should cover three things: reports appear after steps with replicas, nothing appears without them, and finish runs once on a zero-round loop.